In the compose window, the hover help box and the name list both show scroll bars they don't need: a vertical bar beside the short help text, and a horizontal bar under the names because each name is padded with spaces to 90 bytes. The name panel also sits past the normal window width but stays visible when the window is not widened. The compose window should show no stray scroll bars, and the name panel should appear only in the widened layout.

Right now WriteForm::Build creates help_ as a read-only QPlainTextEdit and keeps its default scroll bar policy. BuildNamePanel creates names_ as a NameListBox and likewise keeps its default scroll bar policy. Every entry in names_ is padded with fill spaces to 90 bytes, so the list always thinks its content is wider than the box and shows a horizontal bar. The help box is a small fixed tooltip-like panel, so a vertical bar there is just clutter. I'd rather turn these bars off with a scroll bar policy than trim the padding. The padding probably matters elsewhere, and it is only the display that needs changing.

Push currently never touches namePanel_, so whatever is placed beyond the normal width stays visible. I'll tie its visibility to state_.widened in Push so it follows the widen toggle every time state is pushed. A test should check that the panel is hidden on load and shown once the window is widened.